In the planner's agenda (day, week and month views), the hour labels in the first column are cut off at some window sizes and fonts, because that column is always 600 twips wide. Each hour should show in full. The day columns should still fit within the grid's width, so nothing runs past its right edge.

Today the agenda sets column 0 to exactly 600 twips and every day column to its view's fixed width. The shape test expects exactly that. When the hour text needs more than 600 twips, the label is clipped. Making the grid scroll sideways would be worse for an agenda. So I will widen column 0 to whatever its labels need, with 600 as the floor. The extra width comes out of the day columns, shared between them and rounded up per column. That way the grid's total width never grows. The split is ceil((ColWidth(0) − 600) / days).

The shape test then stops expecting exactly 600. It checks that column 0 is at least 600 and that cellTextFits holds for every row of column 0. It also checks that column 1 equals the view's width minus that rounded-up share. Row heights stay as they are. Edge case: when no extra width is needed, the share is zero and the old widths come back. An integration test should also click through each view at several window sizes. It should confirm that no hour is cut and that the last day column still ends inside the viewport.